When a GUI test in the calculator test suite leaves a message dialog or file chooser open with nothing scripted to answer it, the test run hangs. The run waits on a modal window that never closes, and nobody learns which test caused it or why. What's wanted is for such a window to count as a failure of the current test. After a reasonable wait the window should be dismissed: the question answered No, or the chooser cancelled. The run then carries on and the report says an unanswered dialog or chooser was the cause. This keeps automated runs from stalling forever.

Today the CalcTest fixture opens a window through start, disables GTK animations, ticks the requested rows and hands control to the test body. Answers to dialogs come only from what the test arranged beforehand, such as answerNextFileRequester for choosers, and presumably a scripted reply for message dialogs. If a test forgets to arrange an answer, or the code under test asks a question the test did not expect, a modal window sits open. Whatever loop is pumping events then waits on a condition that can never become true. A timed runEventsUntil may eventually give up, but a nested modal run has no such bound, and the whole binary just stalls.

My plan is a small RAII watchdog that lives for the duration of a test window. It registers a one-second GLib timeout. Each tick it scans gtk_window_list_toplevels for a mapped GtkFileChooserDialog and asks openMessageDialog for a current message dialog. While either is present it counts seconds; when neither is, the count resets to zero. A window therefore has to stay up continuously for the limit, here 20 seconds, before anything happens. When the limit is reached it records ADD_FAILURE with a message naming the kind of window. It then cancels the chooser with gtk_dialog_response(GTK_RESPONSE_CANCEL) or closes the message dialog with gtk_window_close, which should read as No. The chooser gets priority if both are present, and the counter resets so a following window gets its own full interval.

Putting this on a GLib source rather than in each wait helper matters because the source fires from any main loop iteration, including the nested loop a modal dialog runs. Patching runEventsUntil or pumpUntil would miss loops I do not own. I must free the list from gtk_window_list_toplevels with g_list_free, and not unref the items, since the list holds no references.

Lifetime needs care. The fixture holds the watchdog in a unique_ptr and creates it after start succeeds, so a failed start installs nothing. TearDown resets it first, before JobHold::clear and the job-thread wait. That way the source is removed while the window still exists and can never fire with a dangling pointer. The class is non-copyable because the source's user data is this. The destructor calls g_source_remove unconditionally, which is fine because the source always returns G_SOURCE_CONTINUE and so is never destroyed on its own.

As for tests: a scenario that opens a chooser without a scripted answer should now finish with a recorded failure instead of hanging. Existing tests must not trip it. The verification tests now write their files before the window opens, and the chooser is answered quickly, well inside the limit.